The accessibility tests for the grid, gantt, schema and tree controls each carry their own copy of the same checks. One copy checks that a child sits inside its parent and can be found by hit-testing. Another walks a list of keys and confirms that exactly one matching focus event fires and that the focused child reports that name. These copies have already begun to differ: the grid's placement check never asserts that the cell is non-null or that its rect is non-empty. I want one shared, uniform set of checks so every control is held to the same bar.

In the grid test, each cell is checked by hand. It verifies that its parent is the table, that indexOfChild finds it and round-trips through child(), that the table rect contains the cell rect, and that childAt at the cell centre returns the cell. The key walk declares a local Step struct and loops over steps. For each step it clears the recorder, sends a KeyClick to s.grid, expects exactly one recorded name, and checks that s.Table()->focusChild() has that name and the focused state. The gantt, schema and tree tests repeat the same pattern with small differences. The grid version skips the null check and the non-empty-rect check. The gantt version also checks `selected`.

I'm moving these checks into the shared accessibility test support as ExpectPlacedChild and ExpectFocusWalk. ExpectPlacedChild also asserts that the child is non-null and that its rect is non-empty, so the grid cells now meet those checks too. That is a small tightening I should expect to pass, since cells have real geometry. Its round-trip check is `child(indexOfChild) == child`, without asserting `>= 0` separately. That is fine, because a negative index would make child() return something other than the cell. ExpectFocusWalk takes an optional selected flag, which only the gantt test needs.

One behavioural subtlety: the helper finds the focus owner by calling queryAccessibleInterface on the control that receives the keys, not through s.Table(). For the grid, s.grid and the table interface should be the same object, but that is worth confirming. The helper's ASSERTs only abort the helper, not the calling test. That is acceptable for the grid, gantt and schema tests, which make no further assertions after the walk, but the tree test makes further assertions after it. The support file needs to include gtest and UiTestSupport for KeyClick.